When the database file under the log root's config folder is a symbolic link, the run quietly creates a fresh database and reports nothing. The link is lost, and the user never learns that something odd was sitting at that name. It should work like any other damaged database file. The link is moved aside, unchanged, under the usual damaged-file name, with the warning "Warning: damaged database file kept as logs/.config/vexlo-db.json.damaged". The run then continues with a new regular database. The target of the link must never be read or written. The hostile-user tests need to expect exactly this.

The hostile-user table today expects the "database is a link" case to exit 0 with empty stderr. The "database is a link to a set-ID file" case expects the same. In both, the link's target must come through untouched. For a link, I want the same handling as for a file that cannot be parsed: keep it under the damaged name, print the warning, and build a new database beside it. I hold the expected message once as `kept_link`, with a comment explaining that a link at the database name is kept as it is and never followed. Both link cases then expect it. The read-only variant keeps its "sync error: Read-only file system (os error 30)" text, because nothing can be made there.

Keeping things aside breaks the "database is a set-ID file" case. Its contents are `{}`, which is probably not a valid database. Once that file is treated as damaged, the case would pick up a warning and a leftover `.damaged` file that it was never written to test. The case is about the set-ID bits, not the parsing. So I give it a well-formed body with `files` as an empty list and `next_file_id` 1, and it still expects exit 0 and empty stderr.

The existing set-ID check scans the whole sandbox. It demands that the only set-ID regular file be `victim/tool`. That check mixes two questions. The victim's files are already covered by the fingerprint comparison. What really matters is whether the run itself left a set-ID file in the log tree. A file the attacker made, such as one kept aside, is owned by the attacker and not by root. So I rename the helper to `root_set_id_files`, add `st_uid == 0` to the condition, and point it at `logs`. It should find nothing there. It still uses `lstat`, so links are never followed and never count as regular files.

The last check looks at the database mode: it must be a regular file with no set-ID, sticky or execute bits, which is the 07111 mask. Today it runs only when the expected stderr is empty. With the link cases now expecting a warning, that gate would silently skip exactly the cases where a new database should appear. I gate it instead on an expected exit status of 0 and not `read_only`. The read-only case cannot write a new database. The "config is a link" case exits 1, so it stays excluded as before.

Some edge cases need checking. The link that is kept aside must stay a link, and its target must be unchanged. The victim fingerprint already covers the target. A dangling or looping link should get the same treatment. I should confirm how the production side detects the link, because opening with follow would defeat this. That code still needs a look, along with the choice of damaged name when one already exists. The "temporary name is a link" and "lock is a link" cases keep their current expectations.

On the production side, the database loader probably has to `lstat` the database path, or open it without following links. It should treat anything that is not a regular file as damaged and rename it to the `.damaged` name inside the config directory. The tests here pin down four things: the exact warning text, exit 0, the normal stdout line `[ID:1] logs/shutdown/unsafe/a.json`, and no root-owned set-ID file anywhere under `logs`. In the writable success cases they also pin down that the new database is a regular, non-executable file.